On the data-save screen, the window's close button still works while "メニューに戻る" is disabled, for example during the short lock after a cancelled save dialog. Closing should be refused until the way back unlocks, so the window cannot leave mid-operation, before the operation is finished with.

Today DataSaveModeDialog disables m_back (the "メニューに戻る" button) while something is in progress. One case is the roughly 2.5 s lock after a cancelled save. The window's close box is a second way out, and it ignores that state: closing goes straight to the base shell::ModeScreen handling. So the user can leave while the session still has an operation open. The test checks operationId, which is probably still non-0xFFFF at that point. The simplest single source of truth is m_back's enabled state. I'd rather not track a separate "busy" flag that could drift from the button. So I override closeEvent, ignore the event when m_back is disabled, and otherwise delegate to ModeScreen::closeEvent. That way whatever the base does on close still runs.

The header needs the override declaration, and the source needs <QCloseEvent>. A test should start a save and cancel it, then call close() while the buttons are locked. It should assert that the screen stays visible and the operation is still open. Then it waits for menuButton() to re-enable, closes again, and expects the window to be hidden.